Deleting a task frees its task record immediately, both when it deletes itself and when another task deletes it. Kernel objects such as a mutex the task held can still refer to it afterwards, which leaves them pointing at freed memory. A deleted task's record must stay valid after deletion, the way a FreeRTOS control block does.

At present, vTaskDelete removes the task from the delayed, waiter and task lists and marks it Deleted. If the task is not current, it kills the context and frees the record right there. If it is current, it pends PendSV, and switch_context later frees `previous` before calling context_exit. Either way, anything still holding the TaskHandle_t, most likely a mutex's holder field set while the task owned it, ends up dereferencing freed memory. Walking every kernel object to scrub the handle on deletion would be invasive and easy to miss a case. Keeping the record alive matches the FreeRTOS semantics this code emulates, so I drop both deletes. The `pvKernel = nullptr` unlink stays as it is.

The cost is a leak per deleted task. I accept it for now, though it probably needs a look if tasks churn. A test should delete a task while it holds a mutex, then have another task inspect or take that mutex, and check that nothing reads freed memory. Both paths need covering: self-deletion and deletion from another task.